On Linux, an engine that cannot open its window (for instance because the runtime folder is refused) still exits with 0, so a service supervisor cannot tell it from a normal end. It should exit with a failure code and a reason. The system tests' teardown should also stop reporting a child that is merely still exiting as left running.

Today `TearDown` walks the remaining children and treats any that are not already a zombie ("Z") as a fault. It adds a failure, SIGKILLs the child and reaps it. That is too strict. A child that has just reported its failed exec, or an engine on its way out after a refused start, can still be running at the moment of the scan. The new test for a refused runtime folder would likely make that race show up as spurious failures. So instead of deciding at once, I give each non-zombie child a grace period: poll `waitpid` with `WNOHANG` up to 200 times, sleeping 10 ms between tries. Only if it is still alive after that do I fail and kill it. A child already in "Z" skips the loop and is reaped with a `WNOHANG` call. One reaped inside the loop makes that extra call harmlessly.

The other half lives elsewhere. `runEngine` returns a host-supplied exit code on window failure. The default stays 0, which keeps the Windows behaviour, and the Linux host returns 1. The test should pin down exit code 1, the "cannot open the engine window" message, and that no engine window exists.